When a decoder's firmware update stopped halfway, "Записать все CVs" and "Читать все CVs" should not touch it. One such decoder goes unnoticed today: the update stopped right after writing a header of the project's own generation, with the loader's mark still standing. Both buttons should instead show one box telling the user to repeat the firmware update, and keep the link up. Three smaller fixes are wanted too. An already blank CV image should not be saved as a copy. The erased-image question should say what Нет leaves. Declining to write without a copy should show "Отменено" rather than a stuck "Запись...".

Today the connection can already tell that a firmware is not whole in two cases: when the application header reads blank, and when the loader's mark stands and the header is of another generation. The third case is the one the FirmwareButtonsTest now describes. An update stopped right after writing a header of the project's own generation leaves a header that looks right, so nothing at connect time tells it apart. I cannot see a safe way to change that at connect. So the write itself has to look at the mark, once, before it sends anything else. In the trace that look is "ToDecoder 30 01 F0 00 00", a one-byte memory read at 0xF000, followed by a Purge. After it come the image read, load, check, erase, program and read-back, as before.

Adding that read moves every ReadMemory count after the connection's in the tests. The connection's header-page read stays memory read 1, the mark becomes read 2, the image read becomes 3, and the read-back in the retry table becomes 4. I add a "the loader's mark not read" case, silencing read 2, with the same lost-link outcome as an unread image. The SoundUploadTest fault table needs the same renumbering, since the upload writes CVs first.

Once either the connection or the mark read has found the firmware incomplete, the write and the read both return T_CVs::kFirmwareIncomplete. They show the "Programmer" box "Софт декодера загружен не полностью.\nНеобходимо повторить загрузку софта." and set their status to "Софт не загружен". The UpInfo line reads "Софт загружен не полностью". The decoder stays linked, with its controls enabled, so the user can go straight to the update. The read must not read the mark again. What the write found holds, so its trace is a lone Purge. When the connection already knew, the write's trace is also a lone Purge. The test should pin down several more things: decoder memory byte for byte unchanged, the project's CV 31 still 200, CV 6 still unknown, no image copy on disk, and exactly two boxes.

The copy-on-erase logic has an edge that the retry table did not cover: a decoder whose image is already all 0xFF. A copy of an erased image gives the user nothing to restore, and the offer already skips erased copies. So the write should not keep one at all. I add a blank case in which the decoder reboots right after the erase and expect no copy to be kept. The MessageDlg count in the next press then depends on both the image being erased and a copy having been kept, not on the erase alone.

The erased-image question today gives the copy's date, path and address but does not say what declining means. CVs the project does not carry would stay at 255. I append "\nНет: CV, которых нет в проекте, останутся стертыми (255)." and the SoundUploadTest gains a mode-2 case for the same wording. I also adjust the ACopyIsOfferedOnlyWhereItFits comment. Mode 1 still does not say that the address will be written, but it now gets the Нет line.

When the program folder cannot take a copy and the user answers Нет, the write currently ends as a refusal with the status frozen at "Запись...". That misleads: the user chose to stop. It should end as a cancellation with status "Отменено", still returning -1, with nothing erased and the link up. The now-unused `kept` string goes away.